Every picture sheet (avatar, cover, background, registration photo) offers "拍照" even on desktops with no camera. Choosing it there quietly opens the album, or differs screen to screen. The sheets should offer "拍照" only when a camera answers, and pick consistently everywhere.

Today each controller builds its ActionSheet with a fixed two-entry list, "拍照" then "从相册选取", and maps the tapped index by position from firstOtherButtonIndex. NewModifyUserInfoViewController and DiaryViewController fall back to the album for the first entry when cameraAvailable() is false. RegisterTakePicViewController sends the first entry straight to the camera path. So a camera-less machine shows a button that either lies or fails. If the list shrinks to just the album, index arithmetic breaks: the album moves to the first slot and would be read as the camera.

So I'll put one shared helper in this header that builds the titles, with "拍照" only when cameraAvailable() is true. A second helper maps a chosen title to a source, 1 for the camera, else 0. Each delegate then reads buttonTitleAtIndex and returns early on an empty title or the cancel index. Its callers include HomePageViewController, the Diary, profile and registration screens, and they need this include. Tests should check that the titles hold only the album without a camera and both entries with one. They should also check that "拍照" maps to 0 when no camera answers.